The start-up tests check that the view's activation counter follows the application, but nothing shows it reacting when the window system itself reports the application coming to the front or going to the background. A test should prove that real path works.

The neighbouring test, TheActivationCounterFollowsTheApplication, already expects the counter to reach 1, but I can't be sure from that test alone that state changes arriving from the window system reach the view. The other tests are being moved off direct calls like click() and setValue() onto the shared input helpers, which post events through QWindowSystemInterface and flush them. I want application state handled the same way, so I need a helper in the input library that reports an application state change and flushes it. That helper probably doesn't exist yet and still needs adding.

For the test, I can't rely on the state right after Start(), because the platform may already mark the application active. So I first report Inactive and check qApp->applicationState() to prove the report reached Qt. I note the counter there but only require it to be at most 0, since start-up may count differently. Then Active should give exactly 1, and Inactive again should give 0.